When a set is loaded, the plug-ins it references are not brought back together. Plug-ins from the previously running set stay in the host, and the audio graph keeps playing them. Loading a set should replace every loaded plug-in with the set's own voices and effects, restored from its saved states. The new instances should play at the device's current sample rate and block size, and no notes should be left hanging. Slots whose plug-in cannot be found should keep their slot and state_ref.

The host can already save every slot's state and restore a single slot (restoreSlot) from the set's "plugin-states" folder. It has nothing that handles a whole set load. If I simply loop restoreSlot over the tracks, the old set's instances stay loaded, and track 9's stray synth in the test shows this. The audio thread would also still hold the old instances in its current graph. So the whole-set routine must first call engine.clearGraph(), so the audio thread stops using the old instances, and only then unloadAll(). After that it walks each of the kTracks tracks, restoring the voice if one is present and each fx index. Finally it calls engine.rebuildGraph so the graph is published from the restored host and rack, and then engine.allNotesOff().

The header of JuceAudioEngine has to be included. The test should pin down several things: the stray instance is unloaded and its weak pointer has expired. The routes hold the new instances in chain order, with the voice first. An unresolved voice leaves an empty route and is logged as preserved. Parameters survive the load. The master panic flag is set. Plug-ins loaded at 44100/512 are probably prepared again at the device's 48000/1024 by the rebuild, and that needs checking.